The P10 report's open step opens its tables under global workspace aliases ("PIUTANG", "Setup", "Stock", the sales aliases), and the text writer looks them up again by name. I want the report to hold on to the tables it opened and read from those directly, so it no longer depends on name lookups in the shared workspace.

At present p10_open(letter) opens Relasi, Tipe, Setup and the branch's stock table (aliased as "Stock"), then the PIUTANG3 ledger and the branch's sales documents. p10_text and settlement then fetch each area again through data::ws().area with a string alias. That makes the report rely on whatever currently holds those names, and it couples the opener and the reader only through strings. I am letting p10_open fill a struct holding pointers to the ledger, settings, stock and sales areas, which p10_text takes as an argument. settlement takes the ledger as an explicit WorkArea. This matches what the PL7 and PL3 reports are moving to. Threading each table through as its own parameter is the other option, but it gets clumsy with five tables.

Relasi and Tipe still get opened with a null target, since the report doesn't read them directly. P10() declares the struct before the open call and has to capture it in r.build. The struct belongs in the header because both p10_open and p10_text use it in their signatures. A failure still calls data::close_all. A test should check that P10 output for a fixed period and branch letter, including a non-empty letter (the Stockb case), matches the output from before the change.